When a command's output goes to a console, the channel hands it over 256 bytes at a time, and at every line end as well. A console write costs far more per call than per byte, so megabytes of output scroll slowly. Under Wine, 100,000 short lines take tens of seconds. While the command's output is being written, a console should get it in much larger calls. The bytes shown must stay exactly the same, and no character may be split across a call. Files, pipes and short output should behave as they do today.

Today every channel uses a fixed 256-byte Buffer. Append fills it, and when it is full HandOverHeld passes the bytes to the handle. KeptAtFullBuffer decides how much to keep back: none for a file or pipe, and for a console the start of a character the buffer does not finish (IncompleteCharacterTail, at most 3 bytes). HandOverHeld copies those kept bytes into a 4-byte local array, hands the rest over, then copies them back. For a console this means at least one call per 256 bytes, plus a call at every line end, and per-call cost dominates. The header comment gives the numbers: 35 s under Wine for 100,000 lines sent a call each, under half a second in calls of 1,000 lines.

I want an opt-in mode, BeginLargeHandOvers, that the output writer turns on only for the command's output. While it is on, the channel uses a heap buffer of ConsoleHandOverSize bytes, held in a std::string member Large, instead of Buffer. I am not enlarging Buffer itself, for two reasons. Files and pipes must keep their identical 256-byte pieces, and every channel would carry 16 KB for nothing. The size is capped at 16384 because the Windows 7 console refuses a single write of about 64 KB or less. BeginLargeHandOvers does nothing for a non-console channel or when Large is already set. If the allocation throws bad_alloc it quietly stays on the small buffer, which is slower but correct. Otherwise it copies over whatever is already Held.

When Large is full, the cut comes from a new function, ConsoleHandOverCut. It cuts just after the last LF, so each call ends on a line. A line longer than the buffer has no LF to cut at, so it falls back to cutting before an incomplete trailing character. A lone CR does not count as a line end. The part after the cut has to stay in the buffer, and it can be far more than 4 bytes. So HandOverHeld drops the local array and moves the tail down with memmove, since the regions overlap. BufferOf and CapacityOf let Append and HandOverHeld work unchanged on whichever buffer is active.

The edge cases need care. The cut assumes the bytes begin with a character. That holds because the buffer starts empty or with what was kept, and the kept tail begins right after an LF or at a character boundary. For a buffer longer than 3 bytes the cut is never 0, so Append always makes progress. With code page 932 a lead byte is only recognisable by reading from the start, which IncompleteCharacterTail already does.

EndLargeHandOvers goes back to Buffer. Anything still held, for example after a failed read left part of a line, is re-appended through the 256-byte path, so it reaches the console as it would have without the large mode. BindChannel must clear Large so that a rebound channel starts small. The header needs the new declarations and <string>, and this file needs <new> for bad_alloc.

Tests should pin down ConsoleHandOverCut: an LF at the end, no LF with a UTF-8 character begun or a lone lead byte, a character begun after the last LF, 932 lead bytes, 1252, and CRs only. An end-to-end test should check that the joined bytes a console receives are identical with and without large mode, and that the number of calls drops sharply. The shared writer-equivalence harness should record the size of each hand-over, so that each one's size and ending can be checked.